The world map's observer marker misbehaves when the settings file holds a longitude or latitude outside the earth's range. Very large values can overflow the marker arithmetic, and out-of-range ones drop the marker off the map. Any stored value should place the marker on the map, held to the nearest edge or pole.

Near the end of BuildWorldMap, markerX and markerY are computed in plain int from job.longitude and job.latitude, in hundredths of a degree. Only the Contains check stands between the result and the image. The settings file is not range-checked on load, so a value like INT_MAX overflows when 18000 is added. Even a latitude of 5,400,000 overflows when multiplied by height - 1 on a map of the size the tests use. That is undefined behaviour, and a value that survives the arithmetic but falls outside the range simply gets no marker. I'd rather clamp the inputs to ±18000 and ±9000 than clamp the pixel afterwards, because clamping pixels cannot undo an overflow that has already happened. I'll do the multiply in int64_t for extra headroom, then narrow back to int, and include <algorithm> for std::clamp.

This goes with the prayer-time and WrapMinutes hardening against unchecked settings values. The tests should keep the corner, null-island and Istanbul cases unchanged. They should add a far-north latitude that pins the marker to row 0, INT_MAX and INT_MIN that land at (0, 0), and large opposite-signed values that land at the south-east corner (799, 399).